The knob misbehaves on two kinds of bad input. A shift-drag with a fine factor of zero or less yields a zero, negative or otherwise broken drag coefficient instead of a usable one. A non-finite wheel distance can push the value to an invalid number. Both should leave the knob in a sane state.

Today coefficientFor in CKnob::Drag multiplies kLinearTravel by knob.fineFactor whenever Shift is held, then returns range divided by that. A fineFactor of zero gives a zero divisor. A negative one flips the drag direction. I only want to apply the fine factor when it is positive, so a bad setting falls back to normal, whole movement rather than breaking the drag. Clamping or asserting on fineFactor elsewhere would need the setter, and this spot covers every path that reads it.

onWheel adds wheelStep(buttons, distance, wheelIncrement) to value, then calls clampValue. A NaN or infinite distance could make value non-finite, and clamping probably does not repair NaN. I reject it early with std::isfinite and return false, the same as a disabled control, so the wheel counts as unused. CSlider gets the same wheel guard, and the knob file probably needs cmath included. Tests should cover a zero fineFactor under Shift, and a NaN wheel distance that returns false and leaves value unchanged.